When a reception run rejects a line, the reception list gets the full error description. Database errors are often several lines long, and those break the list layout and bury the cause. The list should show one readable line per rejected record, and the full text should still be kept somewhere for diagnosis.

Today the reception paths fill a rejected line's message straight from descripcionDeError(e). That text can carry embedded CR/LF, for example a server message followed by detail and hint lines, and it goes into the list as it is. I want one helper in Utilidades that the callers share. It splits the description on runs of CR and LF, drops empty pieces, and keeps the first line that is non-empty after trimming. If nothing is left, it falls back to "Error " plus numeroDeError(e), so the list never shows a blank that would read as success.

Cutting the text must not lose information. So whenever the first line differs from the trimmed full description, the helper sends the whole description to escribirLog with the caller's procedure name. Single-line messages are not logged again. The callers in LoteRecepcion::cerrar and the accounts reception then use this line for the list. The operator prompt still gets the full description. A test could feed a multi-line error and check that the list holds only the first line.